Every change to the fire alarm's remembered answers writes the answers file on the thread that made the change, so that thread waits for the disk. To keep the database lock from being held during that wait, remembering happens only after the exchange lets the lock go. That means two lookups can be remembered in a different order from the one the database answered them in. Start-up should also be able to ask every room ahead of time without paying one disk write per answer. What I want instead: no caller waits for the disk, the file ends up holding the newest answers, and a write still under way finishes before the library shuts down.

Today `Update` applies the change under `g_mutex`, bumps `g_version`, and then calls `Save()` on the same thread. `Save` takes `g_file_mutex` so that only one writer works at a time. It encodes `g_answers` under `g_mutex`, writes the whole file outside that mutex, and on success records `g_saved_version`. The in-memory reads never wait on the disk, but every remembering call does, and calls that remember at the same moment queue up behind `g_file_mutex`. The fire alarm code works around this by remembering the default only after the exchange has released the lock. The cost is that answers reach memory in whatever order the threads get there, not the order the database gave them. I want the steps to remember inside their exchange, and start-up to walk every room. Both only work if remembering touches memory and nothing else.

So I'm moving the disk work onto a single writer thread. `Update` bumps the version and, if no writer is running, starts one. The writer loops while `saved_version != version`. Each pass snapshots the encoded answers and the version under the mutex, writes with the mutex released, then relocks and records the version. Changes that arrive during a write are folded into the next pass, so a burst costs two writes instead of one per answer. I considered two other designs. Detaching a thread per change, still serialised by `g_file_mutex`, would spawn many threads and still write once per change. A permanent thread with a queue would outlive its usefulness and need explicit shutdown everywhere. A short-lived writer, tracked by a `writing` flag and a condition variable, gives ordering for free because only one thread ever writes.

A failed write logs the existing "not saved" message and ends the loop instead of retrying against a disk that refuses. The next change starts a writer and tries again. `std::thread` construction can throw `std::system_error`. In that case I log it and leave `writing` false, so a later change can try again. Before starting a new thread I join the old one while holding the mutex. That can't deadlock: the old writer sets `writing` false and notifies while holding the mutex, so anyone who sees the flag false has already waited for it to unlock, and all it has left to do is return. `Load` keeps setting `saved_version = ++version`, so loading never triggers a write.

Lifetime is the sharp edge. A joinable `std::thread` destroyed at static destruction calls terminate, and a writer still running at exit must not find its mutex gone. I'm therefore putting all the state in a `Memory` struct held by `platform::NoDestructor` behind `TheMemory()`, so it is never destroyed. For an orderly end I'm adding `FireAlarmMemory::FinishWriting()`. It waits on `done` until `writing` is false, then joins.

Other code has to follow. `ExitDatabase` should call `FinishWriting` before stopping the database library, so no writer outlives the library's use. The fire alarm steps move their remember calls inside the exchange, and their comments should stop claiming that remembering holds up the lock on disk. The start-up documentation should say it no longer waits for the disk. Any other caller that expects the file to be written when a remember call returns probably needs a look.

Tests need to wait for the writer before inspecting the file or the log. The fixture's `TearDown` calls `FinishWriting`. The failed-write test waits before asserting that exactly one log line appeared and that the answer stayed in memory. The child-process tests call `ExitDatabase` before exiting, which pins down that the answers survive the process only because exit waits for the writer. A test that remembers every room at start-up and then reads them back offline checks that a burst of answers lands in the file whole and newest.